When building a single or unified update image, the tool empties the output file before it has checked or written anything. If the build then fails, for example because the update would refuse the image or a write goes wrong, any earlier image under that name is lost and an empty or half-written file is left behind. A failed build should leave whatever was already at the output path exactly as it was, with no stray temporary file nearby. Only a build that fully succeeds should replace it. This matters because people re-run builds into the same output name.

Today both createSingleImage and createUnifiedImage call createEmptyFile on the output path early on. It opens the file with "wb" and closes it straight away, which both checks that the path is writable and truncates it. Later the code writes the header with openAndDumpFile in non-append mode and then appends the body. Between those points there are many ways to fail. In the single-image path, passesUpdateChecks can reject the header and body. Either dump can also fail. Every one of those returns false with the output already truncated, so a good image from an earlier run is destroyed and an empty or partial file remains.

The fix is to build the image under a separate path beside the output and move it onto the real name only once everything has been written. I plan a small helper, PendingOutputFile. Constructing it creates the temporary file, so created() keeps the early "unable to create file" check in the same place. path() gives the temporary name for both openAndDumpFile calls, and commit() performs the final rename. If the object goes out of scope without a commit, it should remove the temporary file. I need to make sure the helper does that on every early return. Keeping the temporary in the same directory keeps the rename on one filesystem. Whether renaming over an existing file behaves the same on every platform we build for still needs a look.

I considered just moving the creation step to after validation. It is simpler, but a failed header or body write would still leave the real name truncated or half-filled. Writing the whole image in one go at the end has the same weakness. Writing under another name and renaming is the approach that keeps the old file intact whatever goes wrong.

A failure in commit() itself has to count as a failure. I fold it into the body-dump condition, so it reports "failed to dump body" and returns false. The guard that refuses an output path naming one of the inputs, inputNamedByOutput, must stay. The input is no longer truncated at the start, but the finished image still takes that name and would replace the input, so only its comment needs updating. The header write must stay in non-append mode and the body write in append mode, now both against the temporary path.

The test for images the update would refuse should first build a good image into out.img and record its bytes. Each refused build must then leave those bytes unchanged, and no out.img.part file should remain. A similar check for the unified image would be worthwhile. The existing successful-build tests should keep passing, which confirms that commit actually moves the image into place.